Some test lines run past the project's line-length limit. One example is the EXPECT_TRUE with a failure message in the ProgramText test for values without a mnemonic on the large model. Tidy the test sources so they pass the formatter cleanly and read consistently, without changing what any test checks.

In the test ValuesWithoutAMnemonicSurviveOnTheLargeModel, the EXPECT_TRUE checks that the formatted text contains the expected listing (JUMP, 14, BRANCH, 15, SIN, IND 07). On the same line it streams text.toStdString() as the failure message. That makes the line longer than the column limit, probably the formatter's. I am breaking it before the streaming operator and indenting the message on a continuation line. The assertion, the expected string and the message stay the same, so the test checks exactly what it checked before.

The same tidy-up touches the arithmetic and function tests. There the local wrappers result and fails only forward to vx::test::resultOf and vx::test::failsWith. I am replacing them with using-declarations and calling the helpers by name, which drops redundant indirection rather than changing behaviour. The test suite should pass unchanged afterwards. Nothing new needs pinning down.